The lesson chooser background is always saved as "wybor_cw_rozum_a.bmp", as if only one course existed. The demo generator now builds pictures for several course languages, so each course needs its own chooser background, named after that course's letter. Otherwise the other courses are missing their file.

Right now PaintLessonChooser takes only the folder and the interface language. It writes ChooserBackground(language) to the language folder under the fixed name "gfx_r\wybor_cw_rozum_a.bmp". The generator is becoming course-aware. Elsewhere the exercise pictures now take the text titles from a Course, and the dictionary takes its title from one. The chooser file name hard-codes the letter "a", so only one course ever gets a background.

I'll pass a const Course& into PaintLessonChooser and build the file name with arg(course.Letter()). The picture itself stays per language through ChooserBackground(language). Nothing drawn in it depends on the course, so I won't thread the course any deeper. The file's top comment has to describe the name pattern, not the one fixed file. Every caller of PaintLessonChooser needs the extra argument, and those still need checking. A test should confirm that each course writes to "wybor_cw_rozum_<letter>.bmp" in every language folder. It should also confirm that the name for the course whose letter is "a" stays the same as before.